On a small screen the main window cannot shrink below a height that keeps the whole download queue table and both yt-dlp logs at their full natural size. The queue table insists on all of its rows as its minimum, so the window can end up taller than the available screen area, with controls pushed off-screen. The window should fit a small screen: the table and logs should be able to shrink to a couple of rows or lines each and scroll, while keeping their full natural size when there is room. Tab in a log should also move focus rather than be typed.

Today QueueTable::sizeHint works out one text row's height the way the item delegate would, multiplies it by rows_, and adds the header's height and the frame. minimumSizeHint then returns that same height, so the grid treats the full table as a hard minimum. LogView overrides only sizeHint, computing lines_ times the line spacing plus the document margins and contents margins; its minimum stays whatever QPlainTextEdit reports. So the window's minimum is driven by the table's full row count, and any fitting of the window to the screen is held up by this floor.

I want sizeHint to stay as it is, and the minimum to become a smaller count. That means pulling the height arithmetic out into a helper taking a row or line count, height_for, used by both hints, and pulling the per-row measurement into row_height so it can be reused and exposed. The minimum then uses std::min(rows_, MIN_ROWS), so a table asked for fewer rows than the floor never reports a minimum larger than its natural height. LogView gets the same treatment with MIN_LINES and a new minimumSizeHint override. I could just drop the minimum override back to QTreeWidget's default, but that default is not tied to row height and could let the table collapse to almost nothing; keeping an explicit small row count is more predictable.

One edge case: when the table is squeezed narrower than the sum of its column widths, a horizontal scroll bar appears below the rows and eats into the visible area. So the table's minimum adds PM_ScrollBarExtent to keep the minimum rows actually visible. The logs wrap at widget width, so they need no such allowance. While I'm in LogView, setTabChangesFocus(true) lets keyboard users leave the log with Tab.

The header comments need updating to explain the shrink-and-scroll behaviour and the new constants. The window-fitting code elsewhere will rely on root->minimumSizeHint() reflecting these smaller minimums. Tests should pin down that at the initial window size the table and logs are at least their size hints, that extra height goes only to the table and logs while entries, combos and labels keep their height, and that the difference between the two logs' hints is exactly the line-count difference times line spacing.